The get and set commands read settings with blanks trimmed from both ends of every entry. So get does not show the file as it really is, and set rewrites entries it never touched, dropping their leading or trailing blanks. The commands should keep each entry byte for byte. The screens should still load entries trimmed.

Right now ParseSettings trims every entry line with TrimBlanks before storing it, and every caller gets that view. For the screens that is correct. For get it hides leading or trailing blanks, such as a heading stored as "   ACME". For set it is worse. Set reads the table, changes one entry and writes the whole table back, so every other padded entry loses its blanks without anyone asking for it. I'll add a choice of how entry blanks are handled and default it to trimmed, so existing callers and the screens behave as before. Only the version line is always compared trimmed. SettingsOf and ReadSettings then pass the choice through: get and set ask for kept, list and check ask for trimmed.

Edge cases: an all-blank line is kept as its blanks rather than becoming empty. Entries past the end of the file still get FactoryDefault. A test should pin down both of these, and confirm that the trimmed default reads as before. The round-trip check should also confirm that a file this program wrote reads back identical with blanks kept. Set probably also needs its change report to quote values, so that blanks stay visible. That needs a look separately.